When a charter word like "donnés" is typed with the é as a plain e plus a combining acute accent, the parser can still treat it as something other than filler. That is not true of the precomposed é. The decomposed form should be rejected like the precomposed one, so that "donnés 1326" never yields days. Text pasted from other sources often uses the decomposed form.

Today `agreedFiller` recognises the -és ending only by looking at the typed text for a precomposed "\u00e9s" or "\u00c9S". It accepts the -ee, -ees and -ez endings from `t.plain`. An "e" followed by U+0301 and then "s" matches none of the typed suffixes. So "donne\u0301s" is probably judged only by `plain`, where a bare -es ending is deliberately not a participle's. The check is also picky about case: "\u00e9S" or "\u00c9s" would slip through.

I could normalise the whole input to NFC. That is a larger change than this check needs. Instead, I drop one trailing s or S from the typed view and then accept the é in four spellings: precomposed lower, precomposed upper, and e or E followed by the combining acute. That makes the mixed-case forms work too. The size-under-5 guard and the rule that a bare -es without an accent is rejected ("Saintes", "Agnes") stay as they are. The test adds "donne\u0301s" and "Donne\u0301es" to the list of charter words that must produce no days, next to the existing precomposed and uppercase ones.